A copy by time stamp keeps its state in the server base from one read to the next, but that state does not record where the destination's last read started. Without it, each copy reads its destination's whole table again to find its mark. Each copy should also stop re-preparing its state statements on every run. Tables made before this must still work and be upgraded where possible.

Today TsCopyState holds the source point, the late window and the oldest-active time, but nothing about the destination's mark. So each copy by time stamp probably rescans its destination table to find where to start. I want to keep that mark as a string, exactly as the base gives it. It should be set only when the last read was whole, meaning every row it took reached the destination and no row cap cut it. Otherwise it stays empty, so a partial read is never trusted. Existing state tables lack the column. The server should add it as SYSDBA and log the exact statement if that fails. Until then, load and save must work without it, so a flag records whether the table keeps the column. Load sets that flag from whether the select naming read_from prepares. I still need to check how load falls back to the old column list when that prepare fails. createSql must match the reference schema, so the schema test's column list changes too.

load and save also prepare a fresh QSqlQuery on every call. Rather than caching inside TsCopyState, I pass an optional sqlBase owner whose connection holds the statement through keptStatement. Binding then moves to positional bindValue, because a kept query keeps its old binds while addBindValue would keep adding to them. A test should check that, with an owner, several saves and loads count one prepare per connection in all, including a load of a missing key. Read values, readFrom among them, must come back per step.